The test fixture for the --keep-times tests is named FileTimes, and that name clashes with a platform type of the same name in the same namespace. The fixture needs a name that doesn't collide, so the tests build cleanly everywhere.

The fixture class deriving from CliTest is called FileTimes. It sets up a broken file with old times and offers KeptTimes to check whether a run kept them. The platform also has a type named FileTimes in the same namespace, so the name is ambiguous or redefined there, and the test file probably fails to compile on that platform. I could qualify or hide the platform type, but the clash lives only in test code, so renaming the fixture is the smallest fix and keeps the tests independent of platform headers.

I'll rename it OldTimes, which still describes the fixture, and say in its comment why it isn't FileTimes so nobody renames it back. Every TEST_F that uses the fixture has to change too, such as KeepTimesKeepsTheTimesOfARepairAndOfAnUndoOnlyWhenAsked. I still need to search the rest of the file for other uses. The test bodies stay as they are, so the same behaviour is still checked under the new fixture name.